On the worked receipt, the item lines and the TOTAL do not agree. Rice 5kg shows ₵141.60 and Tomatoes ₵21.60, which add to ₵163.20, but the TOTAL reads ₵155.20. The tax is also worked out on the goods before the sale discount and the redeemed points come off, so VAT, NHIL and GETFund are charged on money the customer never pays. Each line should carry its share of the sale-level discount and points, with tax on what is left. That way the lines add up to the TOTAL, and the levies, the total and the mobile-money tender are right on screen, in the text preview and in the PDF.

The renderer prints whatever figures the receipt data gives it, so the rows it writes carry the old arithmetic. The worked sale has a ₵138.00 subtotal, a ₵2.00 line discount on the rice, a ₵3.00 sale discount and ₵5.00 of points. Today tax is 20% of 136: ₵27.20, split into VAT ₵20.40 and ₵3.40 for each levy. The TOTAL of ₵155.20 subtracts the ₵10.00 of discounts from the ₵138.00 subtotal and adds that tax. The line totals are (120 − 2) × 1.2 = 141.60 and 18 × 1.2 = 21.60. These never include the ₵8.00 of sale discount and points, so the lines overshoot the TOTAL by exactly ₵8.00.

The cause is that the sale discount and the points sit only at sale level, and tax is taken before them. The fix is to share that ₵8.00 across the lines in proportion to their net goods, 118 and 18. That gives ₵6.94 and ₵1.06, so the rice carries ₵8.94 of discount in all and the tomatoes ₵1.06, and tax is charged on what remains. Rice becomes 111.06 × 1.2 = 133.272, shown as ₵133.27. Tomatoes become 16.94 × 1.2 = 20.328, shown as ₵20.33. Those add to ₵153.60, which is 128 × 1.2, and the tax rows become VAT ₵19.20, NHIL ₵3.20, GETFund ₵3.20, Total Tax ₵25.60. I could instead add a separate "sale discount" adjustment row under the lines. But that leaves each line's tax wrong, and a refund of one line would still have to guess its share. Putting the share into the line itself is the form refunds can use, and the refund code is probably moving to per-line money for that reason.

Rounding is the edge to watch. The split of 8.00 into 6.94 and 1.06 must sum back exactly, and each line total is rounded once to pesewas. In this sale 133.27 + 20.33 lands on 153.60, but in general a stray pesewa has to go to one line so the lines still meet the TOTAL. The mobile-money tender follows the new total: ₵53.60 on top of ₵100.00 cash with ₵20.00 change. The subtotal, discount, points and cash rows stay as they are.

The shared test store's worked sale has to store the new line discounts, tax total, total and payment, and the receipt data and receipt view tests need the same new figures. In the renderer tests, only the expected strings move. The row order, the fonts, the bold Total Tax and the title-font TOTAL stay the same.

The worked-sale rows test should pin every figure above in order, so a regression in any one line, levy or tender shows at once. The PDF test should find ₵153.60 exactly once, on the same line as TOTAL against the right margin. That proves the new total reaches the printed page and not just the data.